Base64 encoding of property-list data is slow and wasteful for large blobs. The encoder only accepts a whole std::vector<uint8_t>, so callers holding bytes elsewhere (or only a slice of them) have to copy them first. It also grows its output one character at a time. Data values are now meant to be streamed out as JSON without holding extra copies, so the encoder should take any contiguous byte range and produce identical text more cheaply.

Right now base64Encode takes a const std::vector<uint8_t>& and builds the result by reserving space and appending four characters per group of three bytes. Inside the single loop it checks how many bytes remain on every pass to decide on padding. The output is correct, but the parameter type forces a vector. That matters now that the JSON writer is meant to stream data values without a second copy, since it may want to encode a view or a chunk. Per-character appends and per-group branching also add cost on multi-megabyte blobs.

I'll change the parameter to std::span<const uint8_t>, which vectors still convert to, so existing callers should keep compiling. Callers and the header declaration still need a look. The output string is sized up front and filled with '='. Full three-byte groups are then written through a raw pointer without branches. The one or two leftover bytes are handled once after the loop, and the padding characters are simply left in place.

The edge cases are empty input, which gives an empty string and must not touch bytes[0], and inputs of length 1 and 2 mod 3, which need "==" and "=" padding. A test should compare against known vectors for lengths 0 through 5 and round-trip a large random buffer through the decoder.